The filter-bank benchmark only measures the portable executors. It times one forward or inverse level of fixed-length and generic kernels, using random taps on a fixed 65 536-sample signal. It cannot show what the SSE4.2 and AVX2+FMA kernels gain, and it says nothing about multi-level transforms. Its numbers are also hard to set beside PyWavelets. I want the benchmark to cover every tier the running processor supports. It should use real wavelets (db4, db8, sym20), single-level and eight-level forward and inverse transforms, and signal sizes large enough to compare with PyWavelets run side by side.

Right now the benchmark builds `WaveletFixedTaps<float, L>` and `WaveletNTaps<float>` directly from random taps of length 2, 8, 16 or 20. It calls `execute_forward`/`execute_inverse` on a fixed 1<<16 buffer and reports a custom Msamples/s counter. The approach is static templates, so every executor is portable, and none of the vectorised code appears. The taps are random, so no result matches a named wavelet that another library could run. With a single size and a single level, it cannot measure how the multi-level path behaves as signals grow.

I want a runtime matrix instead of template registrations. It loops over wavelet × operation × tier and registers each combination with `benchmark::RegisterBenchmark` from a static initializer, so it runs before benchmark_main. Only tiers the CPU reports get registered, checked with `cpu_features().sse4_2` and `avx2_fma`, which keeps the binary runnable anywhere. Names look like "db8/multi_dwt8/avx2" so a comparison script can parse them and line them up with PyWavelets. The taps come from `daubechies_row` and `symlet_row`, and I narrow those double rows to float.

I could go through the factory, but it picks one tier per machine, and I need all available tiers side by side. So I build the single-level executors myself and mirror the factory's choice for each tap count. On portable, 8 and 16 taps get `Wavelet8Taps`/`Wavelet16Taps` and everything else gets `WaveletNTaps`. On AVX it is the same with the AVX variants. On SSE there is only an unrolled 8-tap kernel; 16 taps fall back to `SseWaveletNTapsF32`. This matches the factory tests, where `has_unrolled_executor` excludes 16 taps on the SSE tier. Sym20 has 40 taps, so it always uses the generic kernel. I wrap each single-level executor in `CompletedDwtExecutor` with its `filter_length()`. That gives a uniform `DwtExecutor` handle with `dwt`, `idwt`, `multi_dwt` and `multi_idwt`. It also means the benchmark measures allocation and the arena, the way a caller would see them, not a raw kernel into preallocated buffers.

The operations take the signal length from `state.range(0)`, and I register it at 1,000,000 and 10,000,000 samples, reported in milliseconds. I drop the custom counter for `SetItemsProcessed(iterations * n)`, which is standard. I use normally distributed input from a fixed seed so runs repeat. The inverse benchmarks run a forward transform once outside the loop and time only the reconstruction. For eight levels, I build a `MultiDwtView` from the last level's approximations plus every level's details in order. That ordering needs to match what `multi_idwt` expects, and it is worth checking against the library's own round-trip tests.

Every call returns an expected-like result, so a failure would quietly time nothing. I route each one through a helper that calls `SkipWithError`. An edge case: on setup failure in the inverse benchmarks, I'd dereference `level` or `levels` after marking the skip, so the view construction needs care. Another: ten-million-sample signals at eight levels are plenty long for db4 through sym20, so the level count should never be rejected. If it were, the skip would surface it.

Other changes: the header comment should describe the new matrix and mention bench/filter_bank_vs_pywt.py, which runs this binary next to PyWavelets. The includes change to memory, string, cstddef and rimble/coefficients.hpp for the coefficient rows. The benchmark doesn't need a unit test. The key thing to pin down, in the factory tests, is that tier selection agrees with what I hand-mirror here, especially the 16-tap fallback on SSE.